Dropping to the unprivileged user "nobody" lives in its own support header, apart from the forked-child helper it is meant to be used with. Tests that check permission failures the super-user never meets need that switch. Keep it with the child-process support so it only ever runs inside the forked child, never in the test process.

Today run_in_child forks, runs a body that returns a text report, and is_skip_report checks for the "skip: " prefix. At least two test files include both support/child_process.h and support/nobody_user.h. So the drop to another user sits in a separate header. Nothing there ties it to the forked child, yet a test process that gave up root could never get it back. I am putting the function next to run_in_child and stating in the header that it is for the child only. I also widen the top comment: what the child may do to itself, never in the test process. Then I drop the nobody_user.h includes, and probably the old file, after checking its other users.

The switch looks up "nobody" with getpwnam. It then calls setgroups(0, nullptr), setgid and setuid in that order, because after setuid the group changes are no longer allowed. It needs grp.h and pwd.h. It returns an empty string on success, or a reason: no user nobody, or cannot switch (not root). Callers can probably turn that reason into a skip report. A test should check that the child runs with nobody's uid and gid and an empty group list, and that a non-root run reports the reason instead of failing.